When a passenger's receivable is confirmed for multi-payment, every notepad remark goes to the host, and the actions box and the log show it exactly as sent. If the form of payment holds a card number, the full number appears on screen and in the log. Those displays should mask the card number and keep only its last four digits. The entries sent to the host must stay unchanged. This must also hold when a long receivable is split across remarks and the card number falls across the split, so that neither remark shows the digits in full.

Today NotepadRemarks builds the text "PSGR n: " plus each receivable piece, trims it, cuts it with Chunks at kRemarkLength, and returns plain "NP." strings. The confirm step passes each one to SendTerminalCommand, which uses the same text for the host, the actions box and the log. There is no separate display text, so a card number in a /F;CC piece goes everywhere in full. I need each remark to carry two texts: the entry for the host and the shown form. So the function returns a small pair type, NotepadRemark with entry and shown, and the caller passes both to SendTerminalCommand. That overload, which takes a display text, still needs checking or adding in the host layer.

The obvious fix is to run the masking helper, which is probably the one behind host/Logging.h, over each chunk after cutting. That fails when a card number crosses a chunk boundary. Each half is only a run of digits, so the helper probably won't see it as a card, and the first eight digits would show. Instead I mask the whole trimmed piece once, then cut both the raw and the masked text with Chunks at the same length. This works only if masking keeps the length and puts every character in the same place, replacing digits with X rather than adding or removing any. I'll note that in a comment so the pairing by index stays valid.

In the test I need a case where the split lands inside the number. "PSGR 1: /F;CC" plus 59 filler characters puts the first eight digits of 4111111111111111 at the end of the first remark. The entries must stay raw. The shown texts must read XXXXXXXX, then XXXX1111/D1228$10. The existing cases get a shown list that defaults to the entries, since they contain no card.